Every database connection keeps a fixed page cache of 32 MB, whatever the size of the shop's database. That is enough for a new shop, but a shop that has traded for years has a database of hundreds of megabytes or more. The pages its windows read again and again, its goods and the indexes of its recent sales, no longer fit, so they are read from disk and decrypted again and again. The cache should grow with the database so those pages are decrypted only once. It should never fall below today's size, and it must not take more than the machine can spare.

Right now, once the key is checked, `openWith` runs `PRAGMA cache_size = -kCacheKb` with the fixed 32768 KB. The cache is only taken as pages are read, so a large bound costs nothing until it is used. What a long-running shop needs is a bound that scales with the file. I'll size it at an eighth of the database. Its floor is kCacheKb, so a small shop behaves as it does today. Its ceiling is the lower of a new fixed kMaxCacheKb (196608 KB) and a sixteenth of physical memory. The memory bound is itself clamped up to at least kCacheKb. So a machine with little memory, or one whose memory can't be read, still gets today's cache and never less.

I'll put the arithmetic in a static `Db::cacheKbFor(databaseBytes, machineBytes)` so it can be tested without a real multi-gigabyte file or a particular machine. The inputs come from two file-local helpers. One reads `PRAGMA page_count` times `PRAGMA page_size` on the just-opened connection, which works for the encrypted file because the key has already been applied. The other calls `sysconf` for physical pages and page size and returns 0 when either is not positive. That needs `<unistd.h>`, plus `<algorithm>` for `std::clamp`. The clamps need care. The inner bound must be clamped with kCacheKb as its low end so that the outer `std::clamp(low, high)` never gets high below low, which would be undefined. If either pragma fails to prepare or step, the byte count stays as it was, and the floor covers that case.

The header comment on kCacheKb should be rewritten to describe the new rule. A table test should pin down the cases. A 1 MB database on 8 GB gives kCacheKb. 880 MB gives 110 MB. 3700 MB on 8 GB hits kMaxCacheKb. On 2 GB the cap is 128 MB. On 256 MB of memory, or with memory unknown, it falls back to kCacheKb. The existing pragma test still expects kCacheKb for its small database.